The resource-graphics code (bitmap, DIB, icon, cursor and PNG resource details, plus their registration at start-up) is declared in the global namespace. The library it builds on lives in `ludexa`, so every use is spelled out with a `ludexa::` prefix, or pulled in file by file with using-declarations. The version-info resource code has the same mix. These classes belong to the library proper and should sit inside the `ludexa` namespace like the rest. That avoids polluting the global namespace for anyone who embeds the library and gives one consistent way of naming things. Behaviour must not change.

Right now this source file opens with using-declarations for `ludexa::ByteReader`, `ludexa::ByteWriter` and `ludexa::DibHeader`. After that, everything else is qualified by hand: `ludexa::Picture`, `ludexa::Graphic`, `ludexa::EInvalidGraphic`, `ludexa::Exception`, `ludexa::Bitmap`, `ludexa::DecodeBmp` and `ludexa::EncodeBmp`, `ludexa::kBiRle8`/`kBiRle4`, `ludexa::GraphicClassRegistry` and `ludexa::MakeGraphicClass`. The classes themselves are global, for example `TGraphicsResourceDetails`, `TIconCursorResourceDetails`, `TBitmapResourceDetails` and `TDIBResourceDetails`. So are the free functions `LoadIconFromModule`, `InitializeResourceGraphics` and `FinalizeResourceGraphics`. The header does the same in its `ToPicture`/`FromPicture` signatures, in the `Header()` return type, and in the `BaseTypeName` helpers that call `ludexa::pe::ResourceTypeText`.

The need is plain ownership. These types are part of the library, not of the application, yet they sit at global scope. The result is a mix of using-declarations and long qualified names that differs from file to file.

I could add more using-declarations, or a using-directive, and leave the classes global. That would only shorten the spelling; the types would still not belong to `ludexa`. So I will wrap the whole file in `namespace ludexa { … }`, replacing the three using-declarations at the top. Then I drop every `ludexa::` prefix inside. The existing anonymous namespace with helpers like `BmpFileHeader` and `Replace` simply nests inside the new one. Names such as `pe::RT_ICON` shorten to `pe::` because lookup now starts in `ludexa`.

This cannot be done in this file alone. The header's forward declarations (`TExIconCursor`, `TExIcon`, `TIconCursorGroupResourceDetails`) and class definitions must move into the same namespace. Otherwise the out-of-line definitions here would name different entities and fail to link. The PNG resource header derives from `TGraphicsResourceDetails` and declares `InitializeResourcePNG`/`FinalizeResourcePNG`, so it moves too. The version-info source goes the same way for consistency. Other places probably still need a look: the PNG source, and wherever `InitializeResourceGraphics`, `TExIcon` or `RegisterDetailsClass` are defined or called. Any call site outside `ludexa` now needs a qualifier.

The edge cases are name lookup and ODR issues rather than logic. First, an unqualified `Exception` or `Replace` might now resolve to a different overload inside `ludexa`. Second, `ERangeError` is already used unqualified in `SetImagesFrom`, so it must resolve the same way once the code moves into `ludexa`. Third, `DetailsClass<…>` templates must be found from inside the namespace. I will also check that no header closes its namespace before the includes that follow. Class names like `kClassName` strings ("TIconResourceDetails" and so on) stay as literal text. Registration keys and the `ClassName()` results therefore do not change, which matters if anything is stored or compared by name.

For tests, the point is that behaviour is unchanged. The existing round-trips should still pass: loading a bitmap or DIB into a picture and writing it back, extracting icons via `LoadIconFromModule`, and the version-info parse and rebuild. It is also worth confirming that after `InitializeResourceGraphics` the "ICO" and "CUR" graphic classes are registered and the details classes are found by their unchanged class names. `FinalizeResourceGraphics` should still remove them. A build of the whole project is the main check that no stray global reference remains.